The main window can now check online for a newer Tintwright version when it starts, and the update dialog's download link opens a browser. The window tests must never reach the network or start a browser, yet they should still be able to drive an update check on purpose and see what would have been opened. The tests also simulate focus loss too crudely: a focus-out carries no reason, and a modal message box that steals focus is not simulated at all. The tests need to tell leaving a box by Tab apart from losing focus to a shown message.

Today the window fixture clears the settings file, installs a scripted dialog provider, opens a fresh window, and removes the provider again when the test ends. Nothing stands between the window and the real HTTP client or the real shell. Once the window checks for a new version at start, every test would try a network fetch in its set-up. A test that clicks the download link would launch a browser. That makes the tests slow, flaky and intrusive. So the fixture must cover both seams that platform exposes, SetHttpClient and SetShellProvider, the same way it already covers dialogs.

I see two layers here. First, the check at start should not even be attempted in the usual window test. The cleanest way is the user's own switch: after ForgetSettings, write setting::kCheckNewVersion as false to the store and flush it, before open() reads the settings. Second, a scripted HttpClient catches any fetch that still happens, for example one a test triggers deliberately. It records each URL. It serves an optional body, and with no body the fetch fails at once with a clear error text. It also has a whileFetching hook, so a test can act in the middle of a fetch, probably to check what happens if the window is closed or touched while a fetch is in flight. For the shell I use the RecordingShell fake from DesktopFakes.h, which only notes what would be opened. TearDown resets the window first and then clears all three providers, so no stale pointer outlives the fixture members.

The focus side is a separate need. The entry boxes probably act on focus-out, tidying a typed value such as "007" into "7" when the user leaves the box. A box that loses focus because a message box appeared should probably be told apart from a box the user left with Tab. A bare QFocusEvent(FocusOut) carries Qt's default reason, which hides that difference. So leave() will send TabFocusReason explicitly. The scripted message() will send a FocusOut with ActiveWindowFocusReason to whatever widget has focus, as a real modal box would, before it records the text. A new focus(box) helper activates the window, waits until it is active, and gives the box focus with MouseFocusReason, asserting that it really has it. Without that, QApplication::focusWidget() would be null and the message simulation would send nothing.

There are some edge cases. message() must handle a null focus widget. The default of no answer has to mean failure, so that a test forgetting to script the network gets a clean error and no real fetch. The fixture also needs new includes: functional, optional, Http.h, Shell.h, SettingsTable.h and DesktopFakes.h.

Tests built on this fixture should pin a few things. With the setting off, a normal start leaves network.urls empty. A scripted answer fills the update dialog, and a failing fetch is reported once through dialogs.messages. The download link leads to a recorded URL and never to a real browser. Leaving a box by Tab still tidies its text, while a message box that takes the focus is treated as its own case.